The test that draws menu icons no larger than twenty-four pixels square claims the icon corners are green, but its check passes for almost any colour with some red. A wrong-coloured icon would go unnoticed. The corner pixels should be tested against green, with a small tolerance for blitter rounding.

In IconsAreDrawnAtMostTwentyFourSquare I read back the pixels at (8,0) and (31,23). The 0xF0F0F0 background checks suggest these are 0xRRGGBB values. The current assertion shifts each pixel right by 8 and requires at least 0xFE. That keeps only the red and green bytes, so any pixel with non-zero red passes, white included. The only way it fails on green is a green byte below 0xFE with red at zero. So it proves little about the icon's colour. The comment says the icon is green at full opacity "within the blitter's rounding", so an exact equality would be fragile.

I'll compare each corner against 0x00FF00 with a per-channel tolerance, using a NearColour helper. It probably still needs adding or checking in the test fixture. This rules out white, red or background pixels and still allows off-by-one rounding. The background checks at x 7 and 32 stay exact, because those pixels are never blended.